Building the toolbar is slow before a window first appears. Each toolbar button shrinks itself to the width of its caption plus a small margin. The layouts ask every button for its size many times before the first show, and each time the button lays out its caption text again. Added up, this costs more than building the whole toolbar. I want a button's size to be cheap to ask for repeatedly. Its width must stay exactly what it is today, and it must still follow the button when the caption text or the font changes.

Today CompactButton::sizeHint takes QToolButton's natural size. It measures the caption with fontMetrics().size(Qt::TextShowMnemonic, text()). It returns a width that is the smaller of the natural width and the larger of caption and icon width plus 6, and it keeps the natural height. minimumSizeHint just returns sizeHint, so any layout that asks for either one pays for a full text measurement. Before the window first shows, the toolbar layout and the window layouts query each button a dozen times or so. Measuring the caption text that often is where the time goes. The text rarely changes between those queries.

The fix is to remember the last measured caption width and reuse it. I'll add a private CaptionWidth() that keeps the text and font it last measured in mutable members, together with the resulting width. It measures again only when text() or font() differs from what it stored. sizeHint is const, so the cache has to be mutable. The formula around it stays exactly the same, so the result is identical to before. I thought about invalidating on events instead, such as overriding changeEvent for QEvent::FontChange or watching the action's changed signal. But text can reach the button through setText or through the default action, and the font can change through style changes, and missing one path would leave a stale width. Comparing a QString and a QFont per call is far cheaper than laying out the text. That check covers every route the caption or font can change by.

Edge cases: the first call starts from an empty stored text and a default-constructed QFont. If the button's text really is empty and its font equals a default QFont, the stored width of 0 is already correct, since an empty caption measures as zero width. Comparing the font also catches a font inherited from the parent or set through a stylesheet, because font() returns the resolved font. The icon width is still read live each time, which costs nothing. The file needs to include QFont and QString for the new members.

In the tests I'll first pull the toolbar setup out of the existing test. ToolbarSpec() returns the control description. A small ToolbarWindow struct creates the window, creates the toolbar, shows it, finds the QToolBar, and has an EntryButtons() helper that skips the extension button. The existing test then uses that fixture with unchanged assertions. Only where it reads the events and the toolbar peer changes.

The new test has to pin down that the cache never goes stale. It takes the first entry button and checks that its sizeHint width equals the caption's measured width plus 6. That relies on the caption being wider than the icon and narrower than the natural width, which holds for this entry. Next it changes the default action's text to something longer. It checks that the button's text followed, that the width grew, and that it still equals the new caption width plus 6. It also checks that minimumSizeHint matches sizeHint.

Last, the test doubles the font's pixel size with setFont. The width must grow and again match the caption width plus 6. Without the font comparison the cached width would be stale here. So this is the case most likely to catch a cache keyed on text alone.